The cross-section view has gaps in the behaviour tests should guard. Dragging a prism or a point cloud by its move handle is only checked for spheres. While a body is dragged, the profile gives no reference to the curve before the drag began. Exported pictures drop the body names and the strike label, so they differ from the screen even when the pointer is elsewhere. A prism whose corners run counter-clockwise looks the same as a clockwise one. I want dragging, profile comparison, faithful pictures and a visible warning for reversed prisms, each pinned by tests.

Today moveHandleSlidesAlongTheLine builds only a sphere. It grabs the first move handle at centreOf(0), drags it, and checks four things: the position moves along the line by the horizontal pointer shift divided by the scale, the depth changes by the vertical shift, the distance across the line stays at 7 m, and the radius stays at 3. Prisms and clouds go through the same handle, but nothing checks that they move exactly the same way or that they arrive whole. I will make the body kind a data column that runs over sphere, prism and cloud against the same four pointer cases. The prism strikes at -direction, so it lies across the line and the section shows its true outline. The cloud gets three points and a point mass. After the drag, each kind gets its own check: the sphere keeps radius 3, the prism keeps square(6) as its vertices, and the cloud still has three points.

For the drag I want a ghost. At the press on a body, the profile graph keeps a copy of the modeled curve. The copy stays unchanged while the live curve follows the moves, and the release clears it. The scene probably has to tell the graph when a drag begins and ends, and the graph needs a way to hand the ghost curve back for inspection. The test loads a small observation line, so that a profile exists, and places a sphere on it. It checks four things: the ghost equals the modeled curve right after the press, still equals it after two moves even though the modeled curve has changed, and is empty after the release. A press on empty scene near the bottom-right corner must leave no ghost at all. Without that last case, a press on nothing could leave a stale curve behind.

In decorationsOffForExport, turning decorations off currently leaves zero dark pixels. That means names are treated as decorations and are left out of pictures, and finiteBodyShowsItsStrikeBesideTheName asserts the same for the strike label. I want a picture to match the screen as it looks with the pointer elsewhere. Only marks that follow the pointer, such as the move icon, should drop out. So those two assertions turn into "more than zero" and "more than 20" dark pixels, while the checks that the corner mark and centre show the prism colour stay as they are.

A new test makes this exact. It moves the pointer to (5, 5), takes one picture with decorations on and one with them off, and requires the two images to be identical. Then it clears the sphere's name and requires the picture to change, which shows the name really is drawn and is not simply absent from both images.

For counter-clockwise prisms I want a red mark, and I will expose its colour from the scene so the test can pin it to (200, 0, 0). Text is antialiased, so the test cannot match that colour exactly. Instead it counts pixels with red above 120 and green and blue below 90. A clockwise square must give zero such pixels. After reverseVertices and a repaint, the prism must report isCounterClockwise and show more than 10 such pixels, and it must still show them with decorations off, because this is a warning about the model itself.

The new tests need profilegraph.h included. The scene's drawing code also has to change so that names, strike labels and the mark go through the same path for screen and export. That code still needs a careful look so the hover-only marks stay excluded from pictures.